Setting `output_path` to a `pathlib.Path` or any other object with `__fspath__` does not work today: only `str`, `bytes`, or whatever casts to a C++ string is accepted. Users expect any path-like object to be accepted the way `open()` accepts it.

Right now `readOutputPath` treats a `str` in two ways. Normally it takes the UTF-8 encoding. If the string holds a lone surrogate, it goes through os.fsencode instead. Any other value goes straight to `value.cast<std::string>()`. That covers `bytes`, but a `pathlib.Path` or any other os.PathLike object probably fails the cast, because pybind11's string caster does not know about `__fspath__`. The simplest fix is to resolve path-likes first and then let the existing str/bytes logic run unchanged. `PyOS_FSPath` does exactly what os.fspath does: it calls `__fspath__` and checks that the result is str or bytes.

I only call it when the value is neither str nor bytes and its type has `__fspath__`, looking it up on the type the way os.fspath does. Other values keep going through the cast. If `__fspath__` raises or returns a bad type, the result is NULL and I rethrow the error with `error_already_set`. Tests should cover a Path, a custom class whose `__fspath__` returns bytes, one that returns a surrogate-bearing str, and one that raises.